The Hq2x shader-table test builds its 2D view by hand. It sets the device viewport directly and computes view and projection matrices with a test helper. That means it checks the shader under a view the engine itself never produces. The test should render through the engine's own 2D view of the whole 768×432 target, so it checks what a game actually sees.

Right now the test calls setViewport on the recording device with depth 0 to 1. It then fills view and proj from rig::View2D and pushes both through GR_Matrix_Set. That reproduces the engine's 2D camera in the test helper instead of exercising it. If the engine's viewport or view setup ever differs from the helper, such as a half-texel offset, a flipped y or a different depth range, this test keeps passing while games render differently. I'd rather route it through GR_Viewport_Set(0, 0, 768, 432) and GR_View_Set(0, 0, 768, 432, 0), the latter with a zero angle. The world matrix stays identity, set as it is now.

Whether rig::View2D is still used by other tests needs a look before anyone drops it. The test's expected pixels come from the Hq2x formula, so they shouldn't move. If they do, that points to a real gap between the helper and the engine's view, and that is worth knowing rather than hiding.